The comm test fixture now mixes two kinds of tests. Some only exercise the drive link and need no widgets. Others, like the drive-parameter write test for group 2, open dialogs and forms. The link tests should be able to run headless, without the window machinery. The window-driven tests should keep working by building on a fixture that provides the windows.

This test class opens a dialog on a parameter, types text and writes it to a simulated drive. Today it derives from CommTest, which it gets from the comm fixture header. Pure link tests, such as the new request tests, derive straight from CommTest and need no windows. So CommTest should be the headless link fixture, and anything that touches forms should move onto a window-aware fixture. That fixture is CommWindowTest, declared in the widgets CommWindowsFixture header.

The PrmGrp2 test drives a dialog, so it belongs on CommWindowTest. I switch the include, the base class, and both the SetUp and TearDown calls to it. Its own option resets stay exactly as they are. The main-commands test gets the same treatment. The network fixture becomes a template so it can sit on either base. I should still check that CommWindowTest offers everything this test used from CommTest, such as the simulated drive and GoOnline. The existing write tests should then pass unchanged, which pins the refactor down.